A box's listed corners are stored in a plain standard container, so clearing them and loading them from an archive goes through raw clear and assign calls. I want them held in the project's own listed-corner storage type. Then reset and load go through one interface instead of ad hoc vector operations.

Right now CBox keeps m_listedCorners as something with std-style clear() and assign(begin, end). ComputeCorners() empties it after switching to CornerForm::kExact, and Serialize() empties it and then copies the archive's corners in only when FormOf(corners) yields kListed. I'm changing the member's type to a dedicated storage type. It exposes Clear() for the reset and Keep(corners), which takes the whole corner sequence rather than an iterator pair. I'd rather have the type own how it stores and copies corners than keep spelling out begin/end at each call site.

The behaviour must stay the same. The clear still happens unconditionally before the kListed check, so a non-listed load leaves the storage empty, and UpdateProjection() still runs afterwards in both functions. The member declaration in the header has to change. Any other users of m_listedCorners probably need a look too. A test should load a listed-corner archive and check the corners round-trip in order. It should then reload a non-listed one, and call ComputeCorners, and check that both leave the storage empty.